Adding a statistics counter does more work than it needs to. Every `Add` call builds a complete counter, copying its name, before it checks whether that name is already registered. If the name exists, that work is thrown away. If the name is new, the counter is built once and then moved into the group's list.

Registration should build a counter only when one is really added. The work done while the group's mutex is held should be the single placement of the new counter. Nothing should change in what callers see: the return values, the flag checks, and the rule that a new counter survives the next prune.

Today each of the three `StatGroup::Add` overloads builds a `StatCounter` from the name, the flags and `stats_now()`. The callback overloads also set `text_callback` or `number_callback`. Each then hands the counter to `add_counter` by rvalue. Under the mutex, `add_counter` calls `find(counter.name)`, prunes, and calls `push_back(std::move(counter))`. That means every call builds a temporary and then a second object in a new list node, and a duplicate name wastes the temporary.

Checking `find` before building would take the mutex twice and leave a window in which another thread can add the same name. So I prefer to pass the raw pieces into `add_counter`: the name, the flags, and both callbacks, with `nullptr` for the unused one. Under the lock, `add_counter` then emplaces the counter straight into `counters` and sets its callbacks in place.

I read the time before locking, so the clock call stays outside the critical section, and the new counter still carries a fresh time. Victims collected by `prune` sit in a local list and are probably destroyed once the function returns, after the unlock. The callback fields are set before the unlock, so no reader of the group sees a counter whose callback is missing.

The flag checks stay in the overloads. A text callback without `STAT_STRING`, or a number callback without `STAT_COUNT` or `STAT_SIZE`, still returns false before anything is built, and `STAT_CALLBACK` is still added for callback counters. The private declaration in the header has to take the new parameters. Since nothing in this file calls `std::move` any more, `<utility>` can go; other users of it still need a look.

Tests should pin down several things:
- A duplicate name returns false and leaves the existing counter's flags and callback untouched.
- A new callback counter has `STAT_CALLBACK` set and the right callback, with the other callback null.
- The wrong-flag callback cases are still rejected.
- A freshly added counter is not taken by the next prune.